When a data file's header holds a value that is a number too large to fit, for example ten digits, the reader calls it "un valor no es un número". That misleads the user about what is damaged. The reader should say that the number, quoted as written, is out of range, and it should still refuse the file as damaged. This holds for both the current and the old header readers.

Today `lectura::EnteroCabecera` only reports success or failure, so `Lector::Cabecera` and the old reader's `LeeCabecera` treat every failure as "no es un número". A well-formed but oversized number such as 1234567890 gets the same message as a stray letter. I need the helper to tell the cases apart and hand back the text it read. The callers can then switch over not-a-number and out-of-range and quote the digits in the out-of-range message. I prefer an explicit result over inferring the kind from the text, because the callers shouldn't redo the parse. Since the switch cases fall through into the next `Danado`, I'll mark `Danado` `[[noreturn]]` so that both the compiler and the reader know it throws. The old reader's `Danado` probably needs the same check.

In this test I want a damaged fixture whose header holds a ten-digit value. It should be refused as `Danado`, with the detail exactly "cabecera: el número 1234567890 está fuera de rango". A copy of the golden file with byte 20 set to 'x' should still be refused with "cabecera: un valor no es un número". In both cases the model has to be left emptied. The old-format tests need the matching case too.